The SNGPC reports window is laid out in fixed pixel positions that assume a small 8-point sans-serif font. On systems where the default application font is larger or different, labels and fields overflow or overlap. The form should render with the intended compact font wherever it runs.

Right now TFormSNGPC's constructor sets the object name, title and icon, then builds the client area, but it never sets a font. Every child widget inherits whatever application default the platform provides. The form's geometry was designed in pixels for "MS Sans Serif" at 8 points, so a larger default font breaks the layout. Rewriting the layout to use layout managers would be a much bigger job. The simpler fix is to set that font on the form itself so that all children inherit it. "MS Sans Serif" usually does not exist outside Windows, so I register substitutions for it: Liberation Sans, then DejaVu Sans, then Arial. Fontconfig or the platform then falls back to something metrically close rather than an arbitrary family.

QFont::insertSubstitutions is global, so calling it from this constructor affects the whole process. That is harmless here, and repeated construction should probably just add the same entries again. A test should check that the form's font reports point size 8 and that the text fits the fixed geometry. The driver harness also now sets ComboBox2 to the store CNPJ, which is a separate adjustment.